When a tag's care picture (the washing/care symbol image) is missing from the composition picture folder, printing fails without telling the shop which folder was searched or where another folder can be set. The message should say both, so the shop can fix the folder or the missing file on its own.

Today every care picture on the composition tag jobs (job33, jobMOD2, jobMOD6, job5cm, jobTag4x1) goes through carregarFiguraComposicao. That is the same path the logo uses: find the object and hand the path straight to setPictureFile. CaminhoImagemComposicao resolves a name against PastaImagensComposicao, matching case-insensitively. A name it cannot find keeps its own spelling, so the load error probably names only the file. It does not say the folder that was searched, or that the folder is set in arquivo.ini. I want a care-specific loader in the same header as the folder functions. It takes a LayoutObject and the resolved path, does nothing for an empty path, and throws report::Error with a shop-readable message. I also want the message built by its own function, so tests can compare against it.

I won't change carregarFiguraComposicao itself, because job5cm also loads LOGO through it, and a logo is not a care picture, so that message would be wrong there. Instead the care-picture calls move to a small wrapper, carregarCuidadoComposicao. A test should check that a missing name throws exactly the text from MensagemImagemComposicaoAusente, including the folder. It should also check that an empty path leaves the picture unset and does not throw, and that a present file still loads. The case-insensitive lookup needs a look to confirm that a differently-cased name still resolves before the existence check runs.